When a MIDI output on JACK is closed and then opened again to the same destination, the new output can be wrongly stopped with a device error. The server gives the new port the number of the old one, and on a loaded machine its notice that the old connection was removed can arrive after the new one is made. The reopened output should keep working. Only the real removal of that output's own connection, for example by a patchbay, should stop it with the device error.

At present, destinationGone stops every active output whose target matches the port named in the disconnection notice. When the notice names our port, it also requires that port to be the slot's own. It does not check which connection the notice is about. JACK hands a new port the lowest free number, so after MidiOutClose and a reopen, our fresh port can have the same jack_port_t and target as the one just closed. A late notice that the old connection was removed then matches the new slot, which gets MidiErrNoDevice and shows the error box for no reason.

The server reports connections in the order it makes them. That lets me count instead of using timing heuristics. The caller thread numbers each connection it is about to make for a (port, destination) pair, and each slot keeps its connectionNumber. The notification side counts the connections it has been told of in connectionsTold, under its own connectionMutex. A disconnection naming `own` only counts for a slot once the told count has reached that slot's number. Before that point it must belong to an earlier port with the same number. A notice with a null `own` still means any output, as before. The connect path and the notification callback that records told connections still need wiring up, probably outside this hunk.

The test needs a way to make that notice late. I add makeNextConnectionNoticeLate to the backend and a disconnect helper to the test client. The test opens, closes and reopens the output with a 500 ms delay on the next connection notice, then waits past it. It checks that notes still arrive and that no box appears. Then a real patchbay-style disconnect must still produce "Error accessing MIDI output device (Cod Err: 468)".